Start-up pays for file dialogs that most runs never open. Because the program imports the common file dialogs directly, Windows loads comdlg32 and, through it, shell32 and its dependencies before the first window appears. Under Wine that costs about 4 MiB and tens of milliseconds on every launch. The dialogs should cost nothing until the user actually opens or saves a file. Once they are needed they should behave as they do now, including the retry when the remembered file name no longer fits. If the library cannot be loaded, the dialog should act as if it had been cancelled.

Today TFileDialog::Execute calls GetOpenFileNameW or GetSaveFileNameW directly, chosen by whether kind_ is Kind::Open. If the call fails and CommDlgExtendedError reports FNERR_INVALIDFILENAME, it blanks the kept name and calls again. All three functions are link-time imports. That makes comdlg32.dll a load-time dependency of the executable, so the loader maps it, and shell32 behind it, before any window exists. Nothing about the dialog itself is slow. The cost comes entirely from when the library arrives.

I'll load comdlg32.dll myself the first time a dialog runs. I'll resolve the three entry points with GetProcAddress and keep them in a small struct held in a function-local static, which gives thread-safe one-time initialisation without extra bookkeeping. Each pointer can be typed with decltype of the real function, so the signatures come straight from the SDK headers and can't drift. Going through void* on the FARPROC cast avoids the function-pointer cast warning. I'd rather not use the linker's delay-load option: it depends on the toolchain, and a missing export then fails by raising an exception rather than returning null. The library is never freed, because the dialogs may be opened again and its lifetime should simply match the process.

Edge cases: if LoadLibraryW fails, or any one of the three lookups returns null, I return an all-null struct. Execute then needs only one check, on dialogs.open, and returns false, which is the same answer a cancel gives, so callers need no new path. I pick the open or save pointer once as `show`. The existing FNERR_INVALIDFILENAME retry keeps its shape, now going through dialogs.error and show. The calls and the retry stay inside the DisabledTaskWindows scope, so other windows are still held while the dialog is up. The file's header comment should say why the library is loaded late, so nobody puts the import back.

Other changes: the build probably links comdlg32 explicitly. That link has to go, or the import table will still name the DLL and nothing will be gained. The header is still needed for the types and for FNERR_INVALIDFILENAME. Tests should confirm that the built executable no longer imports comdlg32.dll. They should also check that opening and saving still return the chosen path, and that the stale-folder retry still opens the dialog. A unit test cannot easily force the load to fail, but the cancelled-result path can be checked by reading the code.